Base64 decoding accepts padded texts whose last data character carries set bits below the final byte. Several different texts then decode to the same bytes. Decoding should refuse any text other than the canonical one, so that each byte string has exactly one accepted encoding.

Today b64_decode trims white space at both ends, refuses a length that is not a multiple of 4, and checks every character before the padding against the alphabet with b64_char. After that it decodes. It never looks at the bits that padding makes unused. With one '=' the last data character carries 2 spare bits, and with two '=' the character at n-3 carries 4. Any values there are silently dropped. To reject them I need each character's 6-bit value, and b64_char only says yes or no. So I'll add a small lookup that finds the character in the standard alphabet and returns its index. It returns -1 for anything else, and strchr's match on the terminator has to be excluded too.

The check runs after the alphabet loop, so the characters are already known to be valid. It masks 0x3 when pad is 1 and 0xF when pad is 2, and returns -1 when the masked bits are nonzero. The header comment on b64_decode has to describe the new refusal. Tests should pin down that "QQ==" and "QUI=" decode while "QR==" and "QUJ=" are refused, that unpadded input behaves as before, and that encoder output still round-trips.